The bad-input tests cover only a truncated MP3 so far. Nothing checks how the player handles a lying WAV header or a corrupted stream in the middle of a file. I want coverage for three cases. First, a WAV whose data size claims about four gigabytes but holds half a second of audio: it should play what is there and then end. Second, WAVs with nonsense channel counts or sample rates: creation should return and fail with the format error. Third, an MP3 with garbage in its middle: it should keep playing, end, and never exceed full scale.

The bad-input fixture already has what I need. It has `write_bytes`, `create_file_with_hang_guard` to catch creation that never returns, `render_to_end` with a time limit, and `Rendered::audible()` to get the first and last audible sample positions. The one existing case truncates an MP3 inside its first frame and only checks that it ends quickly. So the decoders have a truncation test, but no test where the header itself lies or the middle of the stream is damaged.

Real encoders will not write a dishonest WAV header, so I build the bytes by hand. I write a small helper that lays out RIFF, a 16-byte PCM fmt chunk, and a data chunk whose declared length is a parameter, followed by whatever samples I pass in. The RIFF size is 36 plus the claimed data size, and the byte rate and block align follow from the channel count. That way only the fields I deliberately bend are wrong. A second helper makes an interleaved stereo sine at 44100 Hz with amplitude 16384, so the signal is clearly audible.

For the four-gigabyte claim I use 0xFFFFFFF0 as the data length with half a second of real samples. The test asserts that creation succeeds, that the stream ends within a 10-second render, and that the audible span is 0.5 seconds within 0.01. A reader that believes the header might wait for data that never comes, or pad with silence or junk. The audible-span check catches the junk, while the `ended` flag catches a hang or endless silence.

The absurd-field cases run as one table: zero channels, 65535 channels, and rates of 0 Hz, 1 Hz and 4 GHz. Each row should give a null handle and `SONA_ERROR_FORMAT`. I keep the data length honest here so that only the bent field can explain a rejection. Zero channels and a zero rate probably lead to division by zero or empty frames. 65535 channels and 4 GHz could overflow the byte-rate arithmetic, even inside my helper. That overflow is acceptable, because the header is supposed to be wrong anyway. The player may well not reject every row today, so failures here point to validation that still needs adding elsewhere.

For the damaged MP3 I encode 2 seconds of tone with libmp3lame at 128k. I then overwrite the bytes between two fifths and three fifths of the file with a seeded linear congruential sequence, so any failure can be reproduced. The header at the start stays intact, so creation must succeed. The audible span must be at most 2.1 seconds, since damage may decode as noise but should never add length. It must be at least 1.5 seconds, since the decoder has to resync and play the end after the damage. The peak must not exceed 1.0, so garbage frames never push anything past full scale into the mix.

The thresholds are loose on purpose. Where the decoder resyncs varies with frame alignment, so I do not pin exact sample positions. The timeouts also leave room for slow machines. If these tests fail, the fixes belong in the WAV parser's header checks and in MP3 error recovery. I will look at those after seeing which rows fail.